The tests that compare our GStreamer and pjmedia elements against the codec library still drive its encoders and decoders through the raw C create/destroy calls. Every helper that builds a reference encoder or decoder has to remember a matching destroy at the end. If a helper returns early or throws, it leaks, and the cleanup is easy to forget in new helpers. The elements themselves are moving to the library's C++ header and its owning handles. The tests should use that same interface, so that reference encoders and decoders clean up after themselves and the tests exercise what the elements use.

Right now the helper that produces the library's encoded frames, library_frames, creates a raw kw_encoder with kw_encoder_create and destroys it by hand after the loop. The playout helper, library_playout, does the same with kw_decoder_create and kw_decoder_destroy. Both include the C header. Nothing goes wrong in the normal path. But if a gtest-style assertion or an exception is ever added between create and destroy, the handle leaks. The encoder and decoder elements are also being moved onto the kw:: C++ wrappers with kw::EncoderPtr and kw::DecoderPtr, so keeping the tests on the raw C lifecycle leaves two styles in the project.

I'll switch the include to kwcodec.hpp. I'll declare kw::EncoderPtr and kw::DecoderPtr, fill them through kw::make_encoder and kw::make_decoder, and drop the explicit destroy calls, since the owning pointer now frees them at scope exit. For the encode, decode and conceal calls I'll keep the C functions and pass encoder.get() or decoder.get(). The elements move to the span-based kw::encode, kw::decode and kw::conceal, but keeping the C calls here means the reference side is computed exactly as before, so any output difference points at the element and not at a changed test oracle. The decoder still gets nullptr for the response, as before. The status from make_* is still ignored, as the old create status was. That is a separate matter and not something I'm adding to this change.

The same conversion applies to the other harness tests that build reference decoders, such as discont_keeps_decoder_state, library_gap and library_fresh. Expected output should not change at all. The existing comparisons between element and library output should pass unchanged, and they are the check. A leak checker run on the tests would confirm the handles are freed.